A text whose centre of extents lies exactly on a cell border, such as a field number set on the line, currently lands in no cell and is dropped from the grid. It should join the field to the right of the border or below it, the way fields are read. On the table's outer edge it should join the field inside.

Right now cellOfText tries the placing point with cellAt, then the centre of the extents if the Get read one. cellAt returns nullopt on a boundary, so a centre sitting on a line gives nullopt. I don't want to make cellAt itself count boundaries. It is also used for the placing point here and in standPoint, and the header documents its nullopt-on-boundary contract. So I'll keep it and add a fallback inside cellOfText only.

When the centre misses, I probe four points around it, each nudged by a tiny step scaled by max(1, |v|). I try right and below first, then right and above, then left and below, then left and above. That way an inner border resolves to the right or lower field, and an outer edge or corner falls back to the field inside. The header comment should say this. Tests should pin a centre on a vertical border, one on a horizontal border, and the table's bottom right corner, expecting (2,1), (1,2) and (2,2).